Two problems in the updater. First, once an update succeeds and a restart is scheduled, a second update can start before the process is replaced, and the restart would cut its installer off half way. Second, the post-install index query follows redirects and parses any answer, so a redirect could report versions from somewhere other than the index. Only a 2xx answer from the index itself should count.

Today `apply_update` refuses a second call only while `updater.applying` is true, and that flag is cleared when the first apply finishes. Between that moment and the actual process replacement nothing guards, so a new apply can drive the installer just before the restart kills it. The Updater now tracks a pending restart, cleared through the failure callback passed to `Restart`. So I make `apply_update` also refuse when `restart_pending()` is set, with the same "already in progress" answer. It must answer at once and start no installer. After a failed restart the flag clears and a fresh update must work again.

In `ask_index` the request currently follows redirects and parses whatever body comes back. I turn off `follow_redirects` and return the empty `versions` for any status outside 200–299. That leaves both versions unknown rather than throwing, which fits the existing try block. A test should have the index redirect to a server offering a newer release and check that it is not followed.